When the warranty store can't be read, the app only has a raw error string to work with. The startup alert and the refused saves both depend on SQLite wording such as "malformed". We want a structured failure that says what kind of problem it is and keeps the technical cause separate. That way the user sees a sensible explanation, and tests don't have to match on driver text.

Right now a repository that fails to load exposes loadError() as a QString, and save() hands back std::optional<QString>. The test checks for the word "malformed", and the app feeds that same string into both StoreStartup::recordUnreadableStore and unreadableStoreMessage. So the user-facing wording and the internal classification are the same SQLite message. I also want to record a separate disk error from opening the store, so saves get refused in that case too. That doesn't fit well into a single string.

I'm replacing the string with a StoreFailure value that carries a Reason, such as damaged, plus a technicalCause and a description. loadFailure() and save() return it. The app then asks StoreStartup for a startup notice built from the repository, instead of checking isReadable() itself, and records failure->description(). For the unreadable-store test, I'll pin the reason to damaged and the technical cause to exactly "SQLITE_CORRUPT 11, " followed by the file path, for both the load and the refused save. I'll keep the check that the autosave after insert is refused as well.